The benchmark program has no rows for the new flashing-stub MCU update path, so there is no measured evidence that it is actually faster. I want the benchmark to time a full 64 KiB stub update against stm32flash on the same virtual MCU sitting in its bootloader, and also against the raw wire time. It should do this at 115200 and at the faster rates the stub can switch to. Each row reports met or not met against its target, the results go into the JSON output, and the stub rows can be run on their own through KORVELT_BENCH_ONLY=stub.

The benchmark already measures MCU updates in several rows. Row 3d covers the whole command run with --no-start, with one generator image written into the sim's data directory and compared against stm32flash. There is also row 3c for a half-erased image. KORVELT_BENCH_ONLY selects one group (fpga, mcu, board, idle or memory) through the Wanted lambda. The CLI now has --mcu-stub and --mcu-baud, but nothing in the benchmark exercises them. The claim that the stub is "about twice as fast" has no numbers behind it.

I'll add a block labelled 3e that loops over 115200, 230400 and 460800. For each rate it writes a fresh RandomImage(mcuBytes, 2) as GENERATOR_MCU(rack).bin. It starts a Sim at 115200 with --in-bootloader and --mcu-max-baud 460800, so the virtual link allows every rate tried. It then runs runCli with --mcu-stub --no-start generator-mcu, and inserts --mcu-baud RATE only when the rate is not 115200. That matters because the default of 0 already means the port's 115200, and I want the base row to test that default. After that it times stm32flash(sim, true) on the same sim. The loop stops at the top if neither "mcu" nor "stub" is wanted, so the stub rows come along with the existing mcu group and can also run alone. The comment listing the groups needs "stub" added.

For targets: every rate must finish at no more than 0.5 times stm32flash -v -w. That is the "twice as fast" claim. Only the 115200 row also has to stay within 1.15 times the wire bound, computed as mcuBytes × 11 bits ÷ rate. At the higher rates the stub itself is still loaded at 115200 inside the whole command. I also expect 460800 to lose time when the stub's receiver overruns and retries. So a wire ratio at those rates would compare against a bound the command can't reach, and I record it without judging it. A row also counts as met only if the CLI exited 0 and stm32flash returned a positive time. A zero or failed peer time must not pass as a good ratio, and the check has to come before any ratio is trusted.

The row label states the KiB count, adds "at RATE" for the non-default rates, and ends in ", whole". The value shows our time, stm32flash's time and ratio, and the wire time and ratio. The JSON key mcuStub<rate> holds bytes, rate, seconds, stm32flashSeconds, peerRatio, wireSeconds, wireRatio and exit, so runs can be compared later.

I still need to check that Sim's constructor takes that extra-argument list, that the sim really accepts --mcu-max-baud, and that stm32flash(sim, true) leaves the sim usable for teardown. Running the stub group alone should give three rows, all met at 115200 and 230400. At 460800 the result is informative rather than guaranteed, given the overruns.